Random outfits currently reshuffle every equipment slot and every colour position, so a user who likes their headgear or a particular body colour loses it on the next roll. Users should be able to lock individual slots and colour positions, and random outfits should leave locked ones alone. Locks should be reachable from the main window's menus, visible at a glance on the slots and colour icons, kept across restarts, and kept when the game folder changes.

The main window today builds its classic menus in CreateMenus, creates a fresh TDressingSession in FormCreate with only the shadow setting applied, and in ShowLook refreshes the wardrobe, the menu commands, the status bar, the colour bars and the view. Nothing in the window knows about locks. To expose them I am adding an Edit menu object, placed right after the classic menus so those keep their positions. It gets three callbacks: one that hands over the current session, one that writes a line to the status bar, and one that reports when the locks change.

Whenever locks change, the slot panel and the colour panel need to redraw their lock marks and tooltips. I collect that in ShowLocks, which calls FSlots->UpdateLocks and FColors->UpdateLocks, and the menu's callback calls it too. ShowLook also calls FEdit->Update so the menu follows the current character, much as MenuClick does for the other commands. I keep panel refreshing in the window rather than in the menu, so the menu never reaches into the panels. At startup the session receives FSettings.Locks, just as it receives the shadow. Elsewhere ShowGame calls ShowLocks, the game-folder switch copies the old session's locks into the new one, and CommitSettings writes the locks back.

Tests should check that locks loaded from settings show as marks on first display. They should check that toggling a lock through the menu updates the marks and tooltips at once. They should also check that locks survive a change of game folder and a restart.